A media folder scan can blow up in memory on a single hostile picture. A small PNG or progressive JPEG whose header declares huge dimensions makes the thumbnail step reserve memory for every declared pixel or coefficient before it finds the data missing. A corrupt progressive JPEG is also decoded row by row to the end, filled with grey, before it is rejected. Such pictures should be refused cheaply, with the scan still finishing and still listing them. Real camera and phone pictures, such as a 24 MP progressive JPEG or a 16 MP 16-bit PNG, must keep getting thumbnails within a modest memory budget.

Today the JPEG path refuses headers beyond 16384 x 8192 pixels and caps libjpeg's own allocations at 1 GiB. A progressive file makes libjpeg keep every coefficient of the full-size image whatever the output scale, so a 16-by-16 file rewritten to declare 16384 x 8192 still passes the header check and reserves coefficient memory far beyond what a thumbnail needs. Warnings from libjpeg are only counted in JpegError and checked after jpeg_finish_decompress. A file with no real scan data is therefore walked through every row first. The non-JPEG path hands pictures to FFmpeg, and I expect no pixel cap there. A PNG of a few hundred bytes declaring 16000 x 16000 RGBA at 16 bits would have FFmpeg allocate a whole frame of 8 bytes a pixel.

The fix belongs in the decoder. The JPEG pixel cap drops to 8192 x 8192 and libjpeg's memory to 192 MiB. A warning now ends the decode through the same longjmp as an error, after being traced. FFmpeg input is capped at 4096 x 4096, which is enough for 16 MP pictures and 5.7K video at 8 bytes a pixel. The header comment of GetShellThumbnail should state these refusals. I could have raised only the byte limits, but refusing from the header is cheaper and predictable. Aborting on the first warning fixes the case that no size check can catch: 8000 x 6000 is within budget, yet its corrupt scan must not be decoded to the last row.

The test has to measure memory, and peak resident size only grows within a process. Several scans in the gtest process would report the worst of all of them plus whatever the test binary already holds. So each case scans its folder in a forked child. The child builds a CLocalMediaScanner on a fresh thumbnail directory, runs ScanMediaFolder, counts the records across the date groups, and writes its peak MiB and record count down a pipe before _exit. The parent reads both values and waits. It counts the files in the thumbnail directory. A scan is marked as ended only if the full result arrived and the child exited with status 0, so a crash or a kill for running out of memory fails the case instead of passing silently. Sending the result through the pipe avoids relying on shared state after fork.

The cases pin the bounds from both sides. There are PNGs declaring 16000 x 16000 at 8 and 16 bits, a progressive JPEG at exactly the old cap of 16384 x 8192, and one at 8000 x 6000 that passes the new cap but has corrupt data. All of these must give no thumbnail and peak under 100 MiB. A real 4096 x 4096 rgba64be PNG made by ffmpeg sits exactly on the FFmpeg cap, so it tests that the comparison lets the boundary through. A 6000 x 4000 progressive JPEG from libjpegJPEG is a real 24 MP photo whose coefficients must fit under the new libjpeg limit. Both must produce one thumbnail file while staying under 300 MiB.

Every case must still yield exactly one record. A refused picture is listed without a thumbnail, not dropped from the scan. The peak must also be positive, which catches a child that never reported.

Support code needs to grow as well. progressiveJPEGDeclaring generalises the header rewrite that hugeProgressiveJPEG did with fixed bytes, and that function becomes a call at 65500 x 65500. pngDeclaring compresses two zero rows under a real header so the file stays tiny. The test file also needs the jpegwriter header, functional, sys/wait.h and unistd.h.